The GUI-level tests for the job-file prompts and the New Job dialog are unbalanced. The program's file-prompt test re-checks details of wildcard shape and how each saved name gets its extension, which belong in the faster headless tests. Meanwhile two New Job dialog behaviours are not tested at all. First, the transfer defaults on show should refresh when the preferences change while the dialog is open. Second, choosing "current job" should load the open job's settings. The GUI test should keep only what needs the real program and should pin down both dialog behaviours.

Right now `FilePromptsRunThroughTheProgramsFileDialog` does more than prove that the prompts go through the program's file dialog. It counts how often the dialog was shown. It asserts that the wildcard has no trailing empty pair ("||"). It also loops over three save cases: "Plain", "Site.MVJ" and "notes.txt", each with its expected result name. The last two are properties of wildcard building and extension handling. The `FileDialogWildcard` tests already exercise `MakeFileDialogWildcard` directly, including dropping a pair that has no patterns. I still need to confirm that the headless side covers the "Site.MVJ" and "notes.txt" naming. Once it does, repeating those cases here only makes a slow test slower and more brittle.

So I'll keep the GUI test to what only it can show. The open prompt returns IDCANCEL with an empty path and uses the title "Open". The wildcard accepts job files in any letter case, through the "*.Mvj;*.[Mm][Vv][Jj]" fragment. A single save of "Plain" comes back as "Plain.Mvj", with the caller's title "New Job" and the starting name "Start" passed through. I'll leave a comment saying the other names are covered headless, so nobody adds the loop back. The shown-count check is incidental, and dropping it removes a needless coupling to how the fake dialog counts calls.

The gap is in `FirstRunShowsTheDefaultsAndCustomEditsAreRemembered`. The dialog shows the transfer defaults with the distance combo and offset edit disabled. Nothing checks that those defaults are live. Preferences can change while the dialog is open, and the program broadcasts hint 12 for that. I'll write "Transfer"/"Def Dist" = 2 to the app profile and send `NotifyActiveDocument(nullptr, HintCode12, 0)`. Then the distance combo should read "US Survey Feet". That needs the `model/HintCodes.h` include. I'm assuming index 2 maps to that label in the unit list, and I should confirm it against the combo's entries before relying on it.

Next I'll select `NewJobFromCurrentJob`. The combo selection should equal `ActiveJobHeader().GetDistanceUnit()`. The working header's flags should equal the active header's flags. Checking the flags, not just the visible combo, catches a dialog that updates its controls but keeps a stale header underneath.

The order of the checks matters. The hint check runs while the transfer-defaults option is still selected, because that is the case where following the preferences is meant to happen. The later switch to `NewJobFromCustomSettings` still expects "Feet". So the custom values the test remembers must not be overwritten by the changed profile value or by the current-job selection. That protects the existing assertion about remembered custom edits. Because the profile write persists, I should check whether later tests in the fixture read "Def Dist". If they do, the value needs resetting or the fixture needs to isolate the profile.